When the app cannot fully do its job, the tray popover says nothing about it. A settings file it cannot write, a folder problem the usage store reports, or other preference problems all go unmentioned, so the user doesn't know why a switch doesn't stick or why data isn't being saved. The popover should show these problems in plain words, in the warning colour, just under the switches. The user should be able to copy the text. Each message should be kept to a sensible length so a long one cannot swamp the 300 px panel.

At the moment the popover view is built from the usage content, the three setting rows, a divider, the update notice and the links. It listens to prefs changes through syncPrefs and to the store's new-version signal through syncNotice. The store already exposes folderProblem() as an optional string, and Prefs exposes problems() as a newline-joined string. Neither is shown anywhere in the popover, so those failures stay silent. I'll put a WrapLabel right below the switches and above the divider. It uses the warn colour, is copyable, and is hidden when there is nothing to say.

I'll fill it from a single syncStatusLine method. That method gathers the folder problem, then the prefs problems split by line. It caps each line with Text::capped at kStatusLength (300 characters), joins the lines with newlines, and shows the label only when the list isn't empty. I cap line by line rather than the joined text, so that one long path can't hide the messages after it. Folder problems change with the store, so I'll connect UsageStore::changed. Prefs problems change with Prefs::changed, and syncPrefs already runs on that signal, so I'll call syncStatusLine from the end of syncPrefs instead of adding a second connection. The constructor's syncPrefs() call then covers the first fill.

Newlines matter here. WrapLabel lays text out with QTextLayout, which does not treat '\n' as a line break. WrapLabel has to swap it for U+2028 wherever it lays out text: in lines(), heightForWidth and paint. Tests should check that the label is hidden when there are no problems. They should check that it shows the folder problem and each prefs problem on its own line, and that an over-long problem is cut to the cap.